The one-line scenario summary does not say when a scenario includes a user-initiated reconnect step. Someone reading test output or logs cannot tell which scenarios exercise reconnection without inspecting the steps. The summary should note when the user reconnects, so failing scenarios are easier to classify.

Right now `summary` builds its text from the delays, the big-frame size, the step count and `describeWays(s.ways)`. When `HangUpgrade` is set, it also appends " (mux)" or " (host stream)" depending on `hangMux`. Nothing in it looks at what kind of steps the scenario holds. So a scenario with a `Step::Kind::UserReconnect` step produces the same summary as one without it, apart from the step count.

I want to scan `s.steps` with `std::any_of` for a step whose `kind` is `UserReconnect` and, if one is found, append "; the user reconnects". It is worded as a clause so it reads after the ways description. I only need whether such a step exists, not how many there are, so a count would add nothing. The hang suffix stays as it is. `<algorithm>` may need including if it is not already. A test should check that a scenario with a `UserReconnect` step gets the suffix and that one without it does not.